Today a tape is held at the start of a standard block until some loop reads the EAR port often enough, and after that the signal simply runs. A game waiting for a key between two loads, or a non-standard first block, can lose part of the tape. The tape should move only while a loader is actually timing edges, plus about a second after, and fast-forward pacing should follow that.

Right now the tape signal has a `held` flag that keeps it parked at a standard block until enough `TapeEarLevel` reads arrive. The frame-schedule test shows this: the speed stays at 25 while held, and after a thousand reads the wanted frame rate drops to 0 and stays there. Counting reads is a poor proxy. Any loop polling port FEh, including a menu waiting for a key, releases the tape for good. I want a motor instead. The port read will hand the PC and the counting registers to a loader watch, and only when that watch recognises a loader does `KeepTapeMoving` run the tape. `TapeFrameEnd` then stops the motor once a second has passed without a loader. The trap becomes a loader too: it stands the tape at the block's pause and keeps it moving.

This test has to follow the new model. A fresh tape asks for the chosen speed, 25. After `KeepTapeMoving` at 10 it asks for 0, meaning unpaced. After `TapeFrameEnd` at 3'500'020, just past one second of 3.5 MHz after the last keep, it is back to 25. The rest of the test then keeps the tape moving again before it checks that turning off Fast-Forward While Loading still restores 25. I want the test to pin down the boundary exactly: the motor stops a second after the loader, not before. It also matters that frame pacing tracks the motor and not the PLAY key.